The test and helper sources wrap lines inconsistently. Some calls and initializer lists run past the column limit, and others are split by hand where they would fit on one line. Forward declarations are crammed onto single lines. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's configured formatter so a formatting pass leaves them unchanged. No test or behaviour should change.

In this test file, the expected call list in oneDocumentMakesTheCallsInOrder is wrapped by hand as three rows of names. The openedUrls comparison in presenceCheckOffersDownloadAndEnds is a single line that is too long. The formatter would produce something different for both, so each run of the tool rewrites them. I'll take the formatter's output as it stands, with the initializer list aligned into columns after the opening brace and the long QCOMPARE broken after its first argument. I won't invent my own layout. The same treatment applies across the other sources: the fake bridge declarations, the folder-walk header, the timing bridge, and the sample and main-window tests. Anything that fits gets joined, anything over the limit gets broken, and constructor initializer lists and namespace forward declarations are expanded.

The thing to get right is that only whitespace and line breaks change. The thirteen call names must keep their exact order and count, including the repeated createServiceManager entries. The ternary in the URL comparison must keep both branches. The existing tests are the check: they should compile and pass exactly as before. A clean formatter run afterwards should report nothing left to change.